The window is meant to open centred on the screen, border and title bar included, but today that only works with window managers that report the frame size before the window is shown. Startup also blocks for up to 200 ms waiting for that answer. Where the frame is reported only after showing, or the frame is drawn only then, the window ends up off-centre. Some window managers also offer maximise or full screen in their menus despite the window's fixed size, which breaks its layout. The window should open centred without a noticeable wait, and keep its one size and place.

Right now Form_Load does everything at once. It asks askFrameExtents for the frame with a patience of 200 ms, then works out a position from the screen geometry, the window's size and the frame scaled by devicePixelRatio, and calls move. Only one question is ever asked, and only at that moment. A window manager that answers late, or only sets the frame once the window is mapped, gets the bare-window fallback, and nothing corrects it afterwards. The 200 ms is also spent blocking, with nothing else built in the meantime.

I plan to split "asking" from "waiting for the answer". A WindowManagerLink is attached in the constructor, just after setFixedSize, because the window's kind and size are settled there. The request then goes out while the fonts, accessibility and controls are still being set up. By the time Form_Load runs, an answer has probably arrived already, so I can cut the patience for promisedFrame to 15 ms. I keep the optional result: with no link, meaning no X11 or no window manager, the empty frame centres the bare window as before. I also register onFramed so that a frame reported after showing triggers one more centring. That covers the window managers the old code left off-centre, and I don't need a second timed wait.

The position arithmetic moves into placeCentred, which calls a centredInFrame helper taking the screen geometry, the size, the frame and the pixel ratio. That way the first placement and the late one can't drift apart. It uses setGeometry instead of move and does nothing when the geometry already matches, so a repeated frame report can't start a feedback loop. It stores the result in m_place, which gives me a single record of where the window belongs. A small screen can still push the frame off the top-left edge, which is intended, and a missing primary screen simply returns.

For forced states, changeEvent queues refuseForcedState on every WindowStateChange. I queue it rather than calling it directly so the state change has been fully delivered before I undo it. If the window is maximised or full screen, I clear those bits and restore m_place. A window manager might force the state back straight away, indefinitely. So I count refusals that each come within 250 ms of the previous one and stop once the count goes past three. A gap of 250 ms or more resets the count to one, so a user who tries again later is still refused. Fighting forever would just make the window flicker.

Elsewhere, the header gains the forward declarations, the m_windowManager unique_ptr, m_place and the refusal bookkeeping, along with the chrono and memory includes. The frameextents.h include gives way to windowmanager.h. Whatever provides the offscreen behaviour probably needs a look too, since the test now expects a thin, even frame there.

The startup test can no longer assume a frameless 530×459 window at the centred spot. It should check that frameGeometry, whatever its width and height, is centred on the screen, so the frame really is part of the calculation. Worth adding, if they can be driven: a late frame report that causes exactly one re-centring, a forced maximise that returns to m_place, and a sequence of quick repeated maximises where the window stops resisting after three refusals.